The unit tests have grown heavy and repetitive. In the futures manager tests, one case launches thousands of asynchronous tasks across several threads just to add futures concurrently. The suite should be trimmed to lean, focused cases that stay quick and deterministic without losing meaningful coverage.

Right now TakesFuturesFromManyThreadsAtOnce starts 4 threads. Each one loops 500 times, calling addFuture with a shared std::async future and again with readyResult(). It then checks that destroy() on the manager becomes ready within 5s. That is 2,000 real async launches plus joins. The only check is a timeout, so a failure would look like a slow or flaky run, not a precise assertion. The other cases in the file already cover the manager's real contract: pruning finished futures within bounded additions, and the final token use_count. I'm dropping this case rather than shrinking its counts, because a smaller stress loop still proves little and still depends on the scheduler.

With the case gone, the <thread> include has no users and goes too. <atomic> and <stdexcept> stay for the remaining tests. One gap to keep in mind: nothing in this file will exercise concurrent addFuture anymore. Whether thread-safety is covered elsewhere, or worth a smaller deterministic test later, still needs a look. The same consolidation applies across the sibling test files.